The program is about to install a desktop entry and a MIME type for its label files into the user's XDG data folder the first time it starts. Today the tests redirect only the program data and configuration folders. A test run would therefore write those files into the real user's desktop data. Tests should keep that output in their own temporary folder, the same way they already do for the other two.

TempHome in the test support header points $VARNIMO_HOME and $XDG_CONFIG_HOME at a fresh temporary root for as long as the object lives. It remembers whether each variable was set before and what it held, so the destructor can restore it. Every test program already starts inside one of these through a global gtest environment. The new file-type registration reads $XDG_DATA_HOME, falling back to ~/.local/share, so any test that starts the program or calls it would leave a desktop file and a MIME package in the developer's real home.

The simplest fix follows the existing pattern. I add OldData and HadData beside the other saved values, and the constructor sets XDG_DATA_HOME to a "data" folder under Root. The destructor then restores or unsets the variable before Root is removed. An unset variable has to stay unset afterwards, not come back as an empty string, which is what the Had flag handles. I also update the class comment. A test should check that UserFileTypePaths().DataHome falls under Root inside a TempHome, and that the old value returns once the object goes away.